When two pages write the same output file, for example because a slug or template name appears twice, the incremental rebuild can reuse one page's earlier rendering while the other page's output is what actually sits on disk. That leaves the site wrong. Pages that share an output file should always be rendered again and never taken from the previous build.

Right now `PageParts::find` builds `index_` lazily. It keys every part in `last` by output plus a newline plus source, and it fills the index only while `index_` is empty. When two parts share an output, both get keys, so either one can be taken as already rendered. But the later writer wins the file, so taking the earlier one, or taking the later one while the earlier one is re-rendered, gives a stale result. My plan is to first count how many parts in `last` write each output, then index only the parts whose output has a single writer. Those shared-output pages then always miss and get rendered again. That is simpler than working out write order.

There is a catch. If every output is shared, the index can end up empty, and the emptiness check would rebuild it on every call. So I'm adding an `indexed_` flag in place of that check. The counting map can use `string_view` keys into the parts' output strings, since `last` outlives the loop. The test should add two pages with the same title, 04-E and 05-E. Editing one of them should take 5 of de-de's 7 pages, and neither E page should ever be taken. The comment on the `taken` field should also change to say 7 pages.